A settings value that holds a line break is written straight into the settings file. For example, a download folder containing a newline followed by a section header adds new lines and sections there. Values with control characters should be refused, so the file keeps only what was meant to be stored.

Today CAppSettings::SetIfChanged compares the new value with the stored field under the mutex. If they differ, it calls WriteString and updates the field, whatever the value holds. The ini file layer beneath it also accepts any bytes. So a value such as "/data/x\n[RECORD]\nRECORDTYPE=2\n/" ends up as extra lines and a section of its own. I am adding a check in the platform layer, IsProfileText, which rejects bytes below 0x20 and 0x7F. WriteProfileString will refuse a section, key or value that fails it. SetIfChanged needs its own check as well. Otherwise the write would fail silently while *field still took the new value, so the in-memory setting would drift from the file. It should log with DebugPrint and return before either the write or the assignment.

The test should cover newline, carriage return, tab and DEL through the setters. After each attempt the getters should still return the earlier values, and the file text should be unchanged byte for byte. WriteProfileString should return false for a bad value and for a bad key. Spaces and multibyte UTF-8 must still go through, because bytes at 0x80 and above are not control characters.